The sheet display keyboard test only moves forward to the second page with Ctrl+Tab. It does not show that the pages can be walked back and forth with the keyboard alone. I want the test to also cover going back, and to capture how the first page looks when it is reached that way.

Today the test presses ctrl+Tab to reach the tree page and saves a screenshot named "sheet-keys-tree-page-" plus the size. It then types "c" into that page's tree, relying on the focus having landed there and the first row being selected. Backward navigation with Ctrl+Shift+Tab and paging with Ctrl+PgUp/PgDn is never exercised.

I will add ctrl+shift+Tab and save a "sheet-keys-first-page-" screenshot, then send ctrl+Prior, ctrl+Next and ctrl+Next. The goal is to end on the tree page so that the existing "c" step still applies. That assumes Ctrl+Prior from the first page stays put or wraps in a way that two ctrl+Next land on the second page again, which I still need to check. The first-page screenshot should show the focus mark. The list view now draws it round the first item while none is focused, so a freshly focused view shows where the keys start.